The test helper that builds 24-bit uncompressed bitmap files takes a struct of header values whose name calls it a "spec". That reads as if it described a valid or supported bitmap, yet its whole purpose is to hold raw header fields that tests override to make broken files: bad signature, wrong plane count, other bit depths, compression. The name misleads anyone writing rejection tests. I want the struct and its uses renamed so the name says it is a set of header fields, with no change to the bytes any helper produces.

Today `bitmapFile` takes a `BitmapSpec` and a `colourAt` callback. It writes the signature, the file size computed from `rowBytes * rows` plus 54, width, height, planes, bits per pixel and compression straight from the struct. Then it writes the pixel rows bottom-up in blue, green, red order. `solidBitmap` fills one in with just width and height. The struct's defaults are a 32 by 32, one-plane image with the 0x4D42 signature, but every field is overridable, and the comment above it says so: the fields exist to make broken files.

The trouble is only the name. "Spec" suggests a specification the loader agrees with. The rejection test uses it for cases such as "8 bits per pixel", "planes 2" and "no BM signature", and there it is plainly a bag of raw header values. A name about fields fits that, and the local parameter and variable named `spec` should follow so the helper reads the same way.

I could add a type alias that keeps the old name working beside the new one. But every user lives in this project, so I'd rather rename cleanly than leave two names for one thing. The callers I know of and must update are the bitmap loading and rejection tests, the seed-writing program, the model drawing test, the benchmark and the intro test. The awkward spot is the rejection test's `with` helper. It takes a pointer to a `uint16_t` member of the struct, and its call sites spell `&BitmapSpec::bitsPerPixel`, `::planes` and `::signature`, so those member-pointer expressions have to change too. I should also search the project for any other mention of the old name, in comments as well as code.

Behaviour must not move. The header layout, the byte order of the pixels and the defaults all stay as they are. No new test is needed. The existing ones already pin the output: the top-row-first loading test compares decoded pixels against `patternAt`, and the rejection cases depend on exact header bytes and cut lengths. The check is that everything still compiles and those tests still pass unchanged.